Bitmap fonts rendered from a TrueType face at a given cell height lose ink. Today the face is sized so its em equals the cell height, but a face's ascent plus descent is taller than its em. The result is that accents on capitals (É, À, Ê, Å, Ü) are clipped to a row or vanish, and the tails of g, j, p, q, y are cut short. The rendered cell should hold the full ink of the Latin table, and of the CJK glyphs where the same face draws them. Accents should sit visibly above the cap height, tails should reach below the baseline, and nothing should spill past the cell. This matters for any localized UI text.

Right now FreeTypeFace::Open calls FT_Set_Pixel_Sizes with the cell's pixel height. That makes the em as tall as the cell. Descent(height) then splits the cell by the ratio of the scaled ascender to descender, and RenderTable passes that descent into RenderGlyph, which places the baseline at height minus descent. The ascender plus descender of a typical outline face is well over one em. Drawn at an em of the cell's height, a Latin accent rises above the cell's top, and descenders go below its bottom. RenderGlyph skips rows outside the cell, so the ink is simply lost.

The obvious fix would be to keep FT_Set_Pixel_Sizes and only recompute the split, but that cannot help: the glyphs are too big for the cell. The size itself must shrink. I'll split Open so it only loads the face, and add a Fit(height, codes, ...) step. For scalable faces it starts from ppem = height × units_per_EM / (ascender + descender), which makes the face's design ascent and descent share the cell. Hinting and a few tall glyphs can still exceed the design metrics. So after FT_Set_Char_Size I render the fit characters, measure the maximum bitmap_top above and rows-minus-top below, and shrink if above + below exceeds the height. The next ppem is scaled by height / (above + below) and is also forced at least a quarter pixel below the current size, so the loop always moves. I bound it at eight attempts and stop at the 64 (one-pixel) floor. The descent becomes a member. It is the design descent at the chosen y_ppem, kept at least as large as the measured ink below and no larger than what leaves room for the ink above, then clamped to 0..height−1. RenderGlyph reads ft.descent instead of taking a parameter.

Faces without outlines, or with nonsensical metrics, can't be scaled freely. For those I keep the old behaviour in a FixedSize path: FT_Set_Pixel_Sizes, then the ratio-based descent.

Which characters to measure matters. Rendering whole CJK ranges would be slow. So the fit set is the 256 Latin table codes (through LatinCode, so the cp1252 high block is included). When the main face also draws the CJK tables, I add a handful of tall kana, brackets, ideographs and fullwidth letters. When a separate CJK face path is given, the main face fits only Latin, and the CJK face is opened and fitted with the CJK set itself. Code 0 and glyphs missing from the face are skipped, as are glyphs with empty bitmaps, such as the space.

Callers change accordingly. RenderFont opens then fits. The ownCjk flag decides which face measures the CJK samples, and the second face goes through the same Open/Fit pair. RenderTable no longer computes a descent.

A test should build a font file at several heights, including small ones like 9 and large like 24, and a bold face. It should draw text black on white and read back which cell rows hold ink. The checks: accented capitals start at least a fifth of the cap height (minimum one row) above plain capitals. Tails end below the capitals' baseline row. A mixed line spans exactly from the accents' top to the tails' bottom. The last ink row stays inside the cell height.